Drawing a picture stretched into a narrow, tall strip of the frame is slow. Every row of such a strip writes to a part of the frame that is not yet in the processor's cache. The current look-ahead is too short to hide that wait, and for short strips it stops before it helps. These strips should draw faster, with exactly the same pixels as now, and without touching memory past the end of the frame.

DownRunEight walks a run of frame rows group by group, with `at` stepping by `stride` each row. Before each row it prefetches the row two below, but only while `r + 2 < rows`. For a thin run each row lands on a frame line that no nearer cache holds. Two rows of lead is about what the processor already runs ahead on its own, so the hint hides little. The `rows` bound also means the last two rows get nothing, and they are a large share of a short run. I want a lead of 16 rows, in a named constant with a comment saying why. The address is `at` plus that many strides, with `stride` in pixels, so times 4 bytes.

The obvious fix is to raise the 2 and keep the `r + N < rows` test. That would turn off prefetching for any run shorter than N rows. Instead I bound the prefetch by `frameEnd`, which is already passed in. The rows after a run are still frame memory that later drawing will probably touch, and the hint never reads past the frame. This assumes `stride` is positive. A negative stride would wrap in the unsigned arithmetic, so I should confirm the callers never pass one. The frame may now be the window's own surface, but that is only used when its pitch equals width times 4, so the stride meaning does not change. A test should check that stretched draws give identical pixels, including runs shorter than 16 rows and runs ending at the frame's bottom edge.